Signature fields are listed from whichever pages happen to have been loaded, with the form's fields patched in afterwards. That makes the listing depend on load order, and it can come out incomplete without anyone being told. The wanted outcome is one listing of signature fields, built from the document's structure without loading any page. Page elements for the same field should then carry the listing's revision chain. Tests need to reflect this.

Today the engine sorts the pages' signature fields into unsigned fields and revision-chained signatures. It then adds signed fields that no page's widgets led to, through CollectFormOnlySignatures into formSignatures. So the listed elements are really page elements, and their widget is set. I am replacing that with a single listing read from the pages' /Annots arrays and the form's /Fields, with no page loaded. A listed element therefore has no widget; only a loaded page's element has one. I prefer this to the existing form-only patch-up because the result no longer depends on which pages were read first. When allocations were refused during the structure read, the listing is flagged incomplete, so no surface can present it as complete.

The engine side will need a way to map a page element to its listed counterpart, and a way to hand out copies that carry the listing's chain. In this test, the held-apart signature must now have a null widget. After TryLoadPage(1), the page's signature element should have a widget, its next should be the listing's "gone" element, and its revision size should be 50. Callers that used the listing's widget, such as the seal-signing test, must now fetch the widget from the loaded page's elements instead.